Reading a whole input file into memory is slower than it should be on large files. Each file is pulled in through a small fixed block and appended piece by piece to a growing string. That means an extra copy of every byte and a page fault for each page the string touches. Input files should be read straight into memory that already has room for the whole file. Reads should not fault page by page. The result must still behave as before: pipes and files whose size is unknown or changes must work. Line-by-line re-reading and the existing read-error report must be unchanged.

Today `UnitTable::lines` builds the in-memory copy of a unit's file like this. It calls `fstat` and, when the size is positive, reserves that much in a `std::string`. It then loops over `::read` into a stack `std::array<char, kBlockSize>`, retrying on `EINTR`, and appends each block. A negative read stops the run with "cannot read the file: " plus the error text. A zero read ends the loop. The string is then moved into `MemoryLines`, which owns it and hands out line views from it. So every byte is copied twice, once by the kernel into the block and once into the string. The string's pages are also faulted in one at a time as they are first written.

I want the kernel to write directly into the final memory. I will add a small `FileBuffer` class that maps anonymous private memory with `mmap` and asks for huge pages with `madvise(MADV_HUGEPAGE)` where available, so far fewer faults are taken. Then `read_all` reads into it in place. A `std::string` can't do this, because it cannot be handed uninitialised storage to read into, and resizing first would zero-fill and touch every page anyway. The buffer is move-only and unmaps its memory in `release`, which the destructor and move assignment both call.

The capacity starts at the expected size plus one `kBlockSize`. A file of the expected size then fits in the first read without filling the buffer, and the next read returns zero. If a read ever fills the buffer exactly, the file grew or its size was unknown. Pipes and failed `fstat` both come in as size 0. In that case I double the capacity, map a larger region, copy what is there, and unmap the old one. `EINTR` is retried as before. An `mmap` or `read` failure returns false with errno left from that call, so the caller's message stays the same. An empty file or a negative fd gives an empty view, and with no fd the data pointer is null with size zero.

`MemoryLines` still has to accept a plain string, since tests and in-process callers construct it from text. I will keep an `owned_` string and add a `buffer_` member, and make `contents_` a `string_view` over whichever one is in use. Both owners must be declared before the view so they are initialised first. `read_line` then slices `contents_` directly, without wrapping it again. One hazard needs checking: with a view into `owned_`, a moved `MemoryLines` could point at the old object's short-string storage. I need to confirm it is only ever held in place, as it is here behind `unique_ptr`, or in a local in the tests.

The new includes are `<sys/mman.h>` and `<algorithm>` for `std::copy_n`. While I am in the file, a few long lines get rewrapped to the column limit: the `stop_input` calls in `FdOutput`, the `EACCES`/`EROFS`/`EISDIR` condition, and the one-line `slot`. None of that changes behaviour.

Tests should pin down a few cases. Contents must come back byte for byte for an empty file, a file smaller than a block, and one several blocks long. A source whose size is passed as 0 or too small, such as a pipe, must force the doubling path. Line numbering and rewinding must work over a buffer-backed `MemoryLines` exactly as over a string-backed one. The card reader tests that build `MemoryLines` from strings must keep passing.